The fake platform used in tests cannot model a terminal that only accepts plain text, such as TERM=dumb. It also cannot model standard error, or a mapped file that changes underneath its mapping. Tests need each of these cases so that code which behaves differently for them can be exercised.

The fake's State treats standard output as a console whenever `terminal` is set. Every console gets colours, fills, cursor moves and titles. The platform interface now separates a screen that can be drawn on from a plain terminal, through DrawsOnScreen. It also adds StandardError and MappedFileChanged, so the fake needs a place to hold each answer. I am adding `plainTerminal`, defaulting to false so existing tests keep their behaviour. When it is set, the drawing calls fail, but screen info is still read as on any terminal, which matches the POSIX contract. I am also adding `standardError`, defaulting to 2, and `errorTerminal`, defaulting to false so stderr acts as a file. Last comes `mappedFilesChange`.

The fake's functions have to read these fields. Drawable wraps IsConsole. ActsOnControlBytes consults `errorTerminal` only when stderr is a separate handle from stdout. Tests should check that a plain terminal rejects attributes, fills, cursor moves and titles while ReadScreenInfo still succeeds.